When I pick "side by side" from the menu for the signal group editors, the window often stays too narrow for it. The page silently falls back to one editor under the other, or the indicator editor scrolls sideways. Choosing side by side should make room for both editors where the window can spare it. When it cannot, I should be told the window is too narrow.

Today the wiring code connects only signalGroupArrangementChanged to SignalGroupPage::setArrangement, so the page just switches to stacking when showsSideBySide finds the page too narrow. That check ignores the tab frame and scroll area around each editor. The window already knows how to take width from the help and library panels, but only inside keepTabSelectorRoom, for the tab strip. I am splitting that logic out into a public slot, widenEditorArea(missing), and keeping the tab-strip case as a caller of it. This beats duplicating the shrink rules in the page.

The trigger has to be the menu choice only, not every arrangement change. So MainWindow emits sideBySideAsked after the arrangement signal. In this file I connect that signal to askRoomForSideBySide, and the page's widthWanted to widenEditorArea. The page may be hidden when the choice is made, so the request is remembered and acted on at the next showGroup. Switching to one under the other drops it. A test should check that asking for side by side on a narrow window widens the editor area or reports the status message.